The session's public fields for phase visibility, setup form type, board profile name, fault names and status-reply count can be overwritten by any caller. That lets them drift from the loaded board description. They should be readable from outside but settable only by loading a board profile. Tests should reach that state the same way the real program does.

TBoardSession::ApplyBoardDescription copies each Board.Phases[phase].Show into ShowCurrent. It also sets SetupFormType, BoardProfileName and FaultNames from the description, and the link callback bumps StatusReplies. All of these are plain public members, so anything can assign them. The test MeterOfAPhaseThatIsOffKeepsItsCaptionAndNeedle does exactly that, writing ShowCurrent[1] = false directly. I am moving this state into private members (m_showCurrent, m_setupFormType, m_boardProfileName, m_faultNames, m_statusReplies). Readers get accessors, so BoardProfilePath and similar code use the private fields. Every other reader of these names will need updating, and I still have to track those down.

The test can no longer write the flag. I could add a setter, but that would bring back the mutability I am removing. Instead I drive it through the real path. I override Session.DescribeBoard to return a copy of the previous description with Phases[1].Show cleared, then call LoadBoardProfile. An assertion that ShowCurrent()[1] is false guards against the hook not being applied. After that, the test still checks that the Y meter keeps its caption and needle.